The updater's version-check outcomes ("0", "-1", "-2") and its stage names are raw string literals repeated across the engine, the update window and the window controller. A typo or a changed meaning in one place would silently break the others. Each meaning should have one shared, named definition that every place uses.

In WindowCtrl, the two check-done handlers compare the result against QLatin1String("-1") and QLatin1String("0"). If it matches either, they go on to the next check: CheckUpdate_Engine after the application check, CheckUpdate_Modules after the engine check. Otherwise they call StopUpdateProcess. Nothing in these lines says that "-1" means the service is switched off or that "0" means nothing newer. The only record of that is a comment next to NewVersionData in the updater header. The engine writes those same strings, and the update window reads them. I am adding a shared Pending namespace with Nothing, ServiceOff and CheckFailed, plus a Stages namespace in the header. All readers and writers will use these names. The alternative is to keep a separate private copy of the literals in each file, and that can drift out of step.

The behaviour must not change. The values stay the same strings and the branches stay the same, so only the names differ. The engine and the update window need the same substitution. Because the file-local kIdle and other stage constants become references to the shared strings, their text does not move either. A test should pin down that results "0" and "-1" still advance to the next check, and that any other result, such as version data or "-2", still stops the process here.